When the handler resets, it drops its camera and screen-sharing inputs but leaves them registered in the Scene. Nothing holds them any more, yet they stay open there indefinitely. Resetting should hand those live sources back to the Scene so they actually close.

Right now reset() swaps captureDevice_ and syphonInput_ out for nullptr. It then only detaches the delegate on each old source's captureControl() or syphonInputControl() before clearing the videos. The Scene created those sources through addTextureSourceWithURL and still owns them, so a camera or sharing input outlives the handler's interest in it. I'm keeping the delegate detach. I also fetch scene() once and, for each old live source, call removeTextureSourceByRef with it. Both steps run outside the lock, after the exchange, the same way the existing cleanup does.

There are two edge cases. The scene may already be gone, so I guard on s. A source may lack the control interface, and its removal should still happen even then. The tests need a Scene fake that hands out live sources for CAMERA:/// and SYPHON:/// addresses and counts removals. They should pin down that reset removes exactly those sources and clears their delegates.